Standing commands, the ones replayed to every script started later, are keyed by hand-built strings in three places. Their replay order simply follows string sorting, so shortcut 10 comes before shortcut 2. I want one typed notion of what a standing command is for, with a deliberate replay order.

Today this file builds its key with a local holdKey helper that formats "shortcut %1". The status item uses a "status menu" constant, and the session uses "place " followed by the window title. ScriptBridge stores them in a std::map keyed by QString, and reset() replays them in that map's order. That order is alphabetical, so numbered shortcuts come out lexically rather than by number. Nothing in the types ties a hold to its release either. If grab, refuse and release ever spelled the key differently, a standing command would keep being replayed after it was gone.

I'll add a small Standing value in the bridge header. It has a Kind enum declared in replay order (placement, shortcut, status menu), plus the shortcut number and the window title, and it compares with std::tie. With that, shortcuts sort numerically and placements sort by title. Shared string constants would remove the spelling risk, but they would still sort numbers as text, so I'm not using them. hold and release take the new type. The local holdKey helpers go away, and the session and the status item switch over with this file. The commands themselves are unchanged. A test should check that reset queues placements first, then shortcuts in ascending number, then the status menu. It should also check that holding twice for the same key replaces the command, and that refuse and release stop it from being replayed.